The quantity dialog test fails on platforms or headless setups where the window never becomes the active application window. In that case QApplication::focusWidget() stays null. The test should check that the pieces spin box has focus within its own window and send the confirm key to it regardless of activation.

Right now the test waits with QTRY_COMPARE for QApplication::focusWidget() to equal spnPezzi. It then sends the confirm key to whatever QApplication::focusWidget() returns. The application-level focus widget is only set when the window is actually activated, and some platforms (offscreen, minimal, certain window managers) don't activate it. On those, the wait times out and the test fails there, before the later keyClick ever runs. What I actually care about is that the dialog gave initial focus to the spin box. The window's own focusWidget() records that whether or not the window is active.

So I compare f.w->focusWidget() against spn and click the key directly on spn. Calling QApplication::setActiveWindow would be the other option, but it is deprecated and still depends on the platform. The keyClicks of "3" already go straight to spn, so this matches. The test still pins down that the spin box holds initial focus, that typing updates lblDopoPezzi, and that Enter/Return closes the dialog and stores the quantity.